Saving settings goes wrong in two setups. When quillet.ini is a link to another file and the save fails partway, for example on a full disk, the link is already gone and no new file replaces it, so the operator's settings vanish. Separately, an administrator's install that leaves the folder read-only but quillet.ini writable no longer saves at all, though it did before saves went through a temporary file. A failed save should leave link and target untouched, that install should save again, and the tests should cover these cases when run as root too.

Today saveconfig checks whether path() is a symlink and, if so, calls QFile::remove on it before handing the target to a QSaveFile. The removal comes before any byte of the new content is written. If the write then fails because the disk is full or a short write is refused, QSaveFile discards its temporary file and leaves nothing behind. The link is gone, the shared file it pointed at is intact but no longer reachable, and quillet.ini does not exist. The second problem is also in QSaveFile: it has to create its temporary file in the folder, so a read-only folder makes open() fail even when quillet.ini itself is writable. The old direct write used to succeed there.

For the link I want the link to go only when a complete replacement is ready. A small helper, replaceLink, writes the content to a QTemporaryFile named after the link. It checks for a short write, flushes, and calls fsync. Only then does it rename the temp file over the link. Because the rename is atomic, the link is either still the link or is already the new regular file. If anything fails first, QTemporaryFile's auto-remove cleans up and nothing else changes. I could keep the remove-then-QSaveFile path and just reorder it, but QSaveFile would still write through the link unless the link is removed first. A separate path avoids that. The temp file takes the permissions of the file the link points at, since QFileInfo::permissions follows the link.

For the read-only folder, QSaveFile::setDirectWriteFallback(true) gives the old in-place rewrite exactly when the temporary file cannot be created. That covers the administrator's install without touching the normal path. A read-only quillet.ini in a writable folder should still be left alone. The test has to confirm that the fallback and QSaveFile keep it so.

The existing readOnlyFileIsLeftAlone test skips under root, so it proves nothing in a root CI container. I am replacing it with a data-driven test over three cases: read-only folder with writable file (saved), writable folder with read-only file (not saved), and both read-only (not saved). As root, it chowns the folder and file to nobody (65534) and forks a child. The child drops groups, gid and uid, and then saves. The parent checks that the child exited cleanly. Afterward the folder goes back to 0755 so the fixture can clean up. In every case the test checks that the content is either the new controlport or unchanged, that the line count stays at 256, and that the folder holds only quillet.ini, so no stray temporary file survives.

For the failed link save, I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ so the write returns short instead of killing the process. I restore both right after the save. The test then expects the link to still point at shared.ini, the content to be unchanged, and the folder to hold only those two files. A follow-up save with normal limits should turn the link into a regular file. That file carries both the earlier unsaved controlport change and the new showtest value, which shows the in-memory settings survived the failed save.

The test file needs QDir, grp.h, sys/stat.h and sys/wait.h for these tests. The config source needs QTemporaryFile, cstdio for rename, and unistd.h for fsync.